The loopback listener that the agent's web applet drives edits the shared call state directly. It sets raw fields for the dial destination, the dialled number, the remote-dial flag, the ANI and submit-pending, and it reads the call prefix from the same bag. The per-call state should protect its own rules, including its truncation limits. The agent's standing settings should be kept apart from the per-call state, so the listener cannot leave a call half-updated.

Today ClientListener holds a CallContext& and writes to its fields itself. In handleOutsideDial it truncates the number to a local kNumberLength of 100 and a kDialledNumberLength of 20. It then sets remoteDial, clears the flag again if it is stopped while waiting for the track number, and finally sets ani. It also reads callPrefix from the same struct, and handleTitleChange sets submitPending. The problem is that the length rules and the rule that these fields change together live in the listener rather than with the call. I am splitting CallContext into a Call, which owns the per-call state and changes it through operations such as beginning and ending a remote dial, and an AgentProfile, which holds settings like callPrefix and is read-only here.

The constructor takes both objects now. The header forward-declares Call as a class and AgentProfile as a struct. The listener's number limit should come from the Call's own dial-destination length so the two cannot drift apart. BrowserHandler, Dialer, InboundMessages and OutboundMessages need the same split. A test should check that a dial stopped during the wait leaves no remote dial active, and that long numbers are still cut to the Call's limits.